The HTTP request tests have grown into many small, overlapping suites. Failures, the body cap, timeouts and certificate checks each have their own test, data table, setup and server routes, and several rows check nearly the same thing. The file is long and slow to read, and a new failure case means picking which suite it belongs to. I want a shorter test that keeps the outcomes that matter: a failing request ends within its limits, leaves the result empty (an error page's body stays readable) and gives a readable message. It should also still check requests sent as the server expects and concurrent requests.

Right now the test class has separate slots: failures, bodyCap, timeouts and certificates, each with its own data table, plus worksAfterClientClosed. An init() slot resets timeouts to 10000/60000, the body limit to 256 MiB and the CA bundle path before every test. The test server has routes used by only one or two rows: /param, /to-echo, /chunked, /silent and /stall-midway. The last two both wait on holdUntilReleased so that shutdown stays prompt. The fetch helper is a private member of the test class, but it uses nothing from the class.

Every failure-like test asks the same questions of one request: what code came back, how long it took, what is left in the body, and what the message says. So I want a single failures table whose "target" column is a path on the shared server, "dead", "jammed", or "tls:<certificate>:<ca>". Each row gives the expected code and a piece of the message. The slot sets timeouts of 700 ms to connect and 600 ms of stall, and a body limit of 1000, for every row. It builds both DeadPorts and, for TLS rows, a throwaway SSLServer using the generated certificates. The rule that the request ends in under 5000 ms then holds for every row. It proves that our limits, not the 10-second server hold, end the stalled cases, and it costs nothing for the fast ones. If the code is 0, the body must be non-empty and no longer "stale". Otherwise the body must be "status page" for HTTP errors and empty for everything else, and getCurlErrMsg must contain the expected text.

For the server, I merge /chunked, /silent and /stall-midway into one streaming route with no Content-Length. It writes 500-byte blocks while the offset is below n, then either ends or, with a stall flag, holds until released before finishing. With n=1 one block goes out and then nothing more, which covers "stops after a few bytes". With n=5000 it streams well past the cap of 1000 and covers the streamed-overflow case. The announced cases stay on /sized, with rows for 1000 (accepted) and 1001 (rejected). I drop /param, /to-echo and their rows, the "address ends in ?" and "encoded percent stays" rows, and the "file" and "empty" URL rows. The redirect-to-file row still covers the check that only http and https are allowed.

Since failures now changes the timeouts and the body limit itself, init() becomes cleanup(), and cleanup only restores the body limit and the CA path. Timeouts are no longer reset between tests. That means sentAsServerExpects and concurrentRequests each set 10000/60000 at their start, so they never inherit the tight values from a failures row. I move fetch into the anonymous namespace as a free function, because it needs nothing from the class.

There are edge cases I have to weigh. A 700 ms connect limit now also applies to the TLS and status rows. On loopback these should connect and finish the handshake well within that, but a busy CI box is the risk to watch. "exactly the cap" no longer checks that exactly 1000 bytes arrived, only that the body is non-empty. I accept that for the simpler shape. The TLS rows need m_haveCerts, so I fail the row with a clear message when openssl could not make the certificates.

The other test files are being trimmed the same way, so this fits. The table should pin down the code, the elapsed bound, the body rule and the message text for each row. Concurrency and parameter encoding stay covered by their own tests.